When a tree patch is built and a file has changed directory between the old and new trees, the patch maker treats it as a new file and stores it whole, even though the old copy sits under its former path. We want the maker to find such a moved file by name on its own and encode it as a delta against the old copy. Without being told about the move, this keeps patches small. When the name matches more than one old file, it should not guess.

Today, in --tree mode, a file in the new tree is probably paired with the old file at the same relative path. The existing RenamedSourcesAndFileStamps test suggests renames can be declared, but when nothing is declared, a file that moved from OLDDIR/MOVED.DAT to NEWDIR/MOVED.DAT has no old counterpart and goes in whole. The fix I have in mind is a fallback: when a new path has no old match, look for old files with the same base name anywhere in the old tree. If exactly one exists, use it as the delta source, recorded the same way an explicit rename is, so the applier reads it from its old place. If two or more exist, as with A/TWIN.DAT and B/TWIN.DAT, I store the new file whole. Picking by content similarity or the first match would be guessing, and a wrong source just bloats the patch or confuses users. Explicit renames should still win over this lookup, and a base name already matched at its own path shouldn't be stolen. The apply side probably needs nothing new if the source is recorded like a declared rename. That still needs a look.

The test builds both cases with 40000-byte random files and edits. The patch should be bigger than the whole twin but less than twin size plus 6000, which shows the moved file went as a delta and the twin did not. Applying to a copy of the old tree must give back every new file exactly.